Some lines in the encoding tests and fuzz helpers run past the project's line-length limit. For example, the line that builds the XML declaration in `document` is too long. Those lines should be wrapped to the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In `document`, the line that builds `head` joins the `<?xml version='1.0'` prefix, an optional UTF-16 encoding attribute and the closing `?>` in one long expression. It runs over the column limit. The fix is purely cosmetic: break after the `=` and indent the expression one level. The string it produces must stay exactly the same, because fuzz inputs depend on it. It has to keep the `encoding='UTF-16'` attribute when the `utf16` flag bit is set, and the `DOCTYPE` assembly that follows must stay as it is. I am not rewording the expression, only wrapping it.

The companion test file needs the same wrapping. That covers the long `for` body in `utf16`, the `emplace_back` calls and the `EXPECT` message. There, I am also replacing the small variants struct table with a `names` array and deriving `bigEndian` and `byteOrderMark` from the loop index. That keeps the lines short and the four cases unchanged. No new test is needed. The existing `Utf16ReadsLikeItsUtf8Twin` test and the fuzz harness should behave identically.